The chart solvers sometimes leave floating-point fault flags (invalid, divide-by-zero, overflow) raised when they are asked a question that is out of range or has no answer. A window that calls them inside handlers guarded against such faults then sees a fault it did not cause. Every solver should answer any input, valid or not, without leaving a fault flag set, while still returning false and leaving its outputs untouched when no solution exists.

In CrankRockerK1Ratios the range check on psi12 and gammaMin comes after the function has already converted both angles to radians and computed cos²γ. So an input the check would reject, such as an infinite angle, still reaches std::cos first, and cos of an infinity raises FE_INVALID. The function then returns false as documented but leaves the flag set behind it. The fix is to move the check to the very top, so nothing is computed until psi12 lies in (0, 180) and gammaMin in (0, 90). Its negated form also sends NaN straight to false.

I could instead have each solver save and restore the floating-point environment, or clear the flags on the way out. I rejected both. Clearing would also wipe flags the caller had raised before the call, and saving the environment in every solver is heavy when the real fault is just the order of two lines. Once the check passes, gammaMin is strictly inside (0, 90), so cos²γ is positive and the first division and square root are well defined. The later division by 1 − cos²γ·b² still needs a look to make sure it cannot hit zero before the cc2 > 0 test. The other three solvers need the same review. I also rewrap an overlong comment line in the double-crank derivation.

A test should sweep a grid of angles through all four solvers, including boundary and out-of-range values. It clears the flags first and asserts after each round that none of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is set. The header should state this promise.